Today the menu identifiers that buildMENU gets back from the platform sit in ten separate mutable globals exposed by the header. Any code can write them, and the GUI item test has to save and restore eight of them through a pointer array. The identifiers should be held in one place and read through a single accessor. Replacing them should be deliberate and explicit.

Right now the header declares ten extern ints, from GUI_MENU_FILE to GUI_MENU_HELP_MENU_ABOUT, which start at 0. buildFileMenu and buildHelpMenu store into them through keep. The GUI item code reads them in fillMenus, and its kMenuItems table holds int pointers to them for GuiItemsSetMenuBar. The test builds the item table with fixed identifiers by writing the globals directly and then putting the old values back. Anyone can modify this state, and it is scattered.

I'll group the ten identifiers into one struct with zero defaults, so "0 before the first bar" still holds. It will live in an anonymous namespace beside the builders, with a const getter and an explicit setter. The setter is there for laying out the GUI item table without building a bar, which is exactly what the test needs. Returning a const reference lets readers like GuiItemsSetMenuBar see the current values each time they are called. The bindings become pointers-to-member, so the table still names which field belongs to which item number, rather than holding raw addresses. The test should still pin down that the table built from set identifiers matches the written table, and that restoring the saved struct leaves no leftovers. The two separators are copied along because the test copies the saved struct before changing fields.